When a layout is saved across desktops and later applied across desktops, vantrelctl pulls a window that sits on another desktop onto the current one. The layout already records each window's desktop, so it should put that window back on the desktop it was saved on, at its saved frame. This should hold even when the user has since brought the window to the current desktop and moved it there. Layouts saved without desktops should keep gathering such windows onto the current desktop. The end-to-end test must describe the new behaviour.

The end-to-end test `CrossDesktopApplyGathersAWindowFromAnotherDesktop` applies the "All-" layout across desktops, by the command's option or the tray setting. It expects the window on the other desktop to end up on `current`. That is the old gathering behaviour. Now that capture saves a window's desktop when saving across desktops, the engine sends such a window back to that desktop. The test's expectation is no longer right, so I am renaming the test and changing what it checks.

I also want the test to cover the case that matters to users. The window is on the other desktop when the layout is saved. Then the user brings it to the current desktop with `sendToDesktop(gather, current)` and moves it with `moveTo` to {40, 500, 500, 350}. After that, applying across desktops should report one window moved and one already placed, the same message text as before. It should leave `gather` on `other` at `there`, and leave `stay` at `here`. Starting from a window that was never moved would prove little, because it might already sit in place on its saved desktop.

I will say in a comment that layouts saved without desktops still gather, and that other tests cover that (the X11 and engine tests). This test should keep its checks for the current-desktop-only case unchanged. It should pin three things: the exit code, the exact output line, and the window's final desktop and frame, across both ways of choosing the across-desktops scope.